The playback controller's documentation still calls its timers `Timer1` and `Timer2`. Those names mean nothing to a reader and no longer match how timers are named in code. The comments should describe each timer by its role: the playback tick and the repeat timer for held Rewind/Fast forward.

The class comment on the playback controller says it owns the playback tick `Timer2` and the repeat timer `Timer1`, both at 100 ms. The `tick()` slot is documented as "the playback tick (`Timer2`)". Elsewhere the same cleanup renames the post-processing window's `m_timer` to `m_previewWatch` and `timerTick` to `checkPreview`. It also rewords a test comment from "only Timer1 notices" to "only the preview watch notices". So the numbered names are being dropped project-wide. Here they would now mislead, since nothing a reader looks up is called that. I keep the facts that matter, which are the intervals, when each timer runs, and that `tick()` also runs after every Rewind and Fast forward, and drop only the labels.

This touches comments only, so behaviour is unchanged and no test needs to change. One thing I leave alone: the post-processing window still gives its timer the object name "Timer1", probably because something looks it up by that name. Whether this controller's timers carry such object names in its implementation still needs a look before anyone renames those.